The generator's reference counting is set up by two separate, easy-to-mismatch settings: one enum for how the pool and the candidates are built, and one object for the history tests. I want a single way of counting, chosen in one place, so that a run cannot mix the fast and the literal ways.

Today TipGenerator keeps a HistoryCounting enum (Fast or Literal) and, separately, a pointer to a HistoryTest that defaults to fastHistoryTest(). countLiterally() has to call both setHistoryCounting and setHistoryTest. Nothing stops a caller from setting only one of them and getting a run that is half literal and half fast. That run would then be compared against the reference as if it were fully literal. The enum also forces branches in the generator for the pool statistics and for candidate filling. Meanwhile the history test already uses a virtual interface.

I plan to widen that interface into one GeneratorCounting. It covers the history test, the number counts, the overdue gaps, the statistic list, and candidate filling. TipGenerator then holds a single const pointer that defaults to fastCounting(); the way given to setCounting has to outlive the runs. setCounting replaces both setters. CandidateFilters takes the same object, and so does the literal reference. The places that branched on the enum probably need to switch to calls through this object. The HistoryCounting enum stays only as a test-side choice. The differential tests should check that the fast and literal countings give identical tips from the same random numbers.